A page from another origin that the app is allowed to frame, such as a loopback page or the panel, can itself contain an iframe pointing at an app page. That nested app document is same-origin with the top document, so it can dispatch the shell's call event on top.document and have commands run, for example hiding the main window. Only documents of the app scheme should be able to show app pages. Commands sent this way must go unheard, and the top document's own calls must keep working.

In the engine's init, the app scheme is registered with the WebKit security manager as secure and as CORS-enabled, and nothing more. That means any document may embed a tarvo:// page. The policy already lets the app frame loopback pages, and the existing CrossOriginFrameReachesNoCommand test covers a foreign frame trying to call directly. It does not cover a foreign frame that nests an app page. The nested document is same-origin with the top one, so top.document hands it the bridge's event target.

I could try to have the bridge check which document an event comes from, or filter frame navigations in the policy handler. But the cause is that a non-app document can display an app page at all. WebKit has a direct setting for this: webkit_security_manager_register_uri_scheme_as_display_isolated. With it, only documents of the same scheme may show the scheme's pages. That is one call next to the existing registrations, placed before the test-hook automation setup, and it leaves app pages framing app pages untouched. I still need to check whether anything legitimately embeds app pages from loopback or the panel.

The test serves /nest.html from a FakePanel, with an iframe to tarvo://localhost/overlay.html, and appends it as an iframe in the main page. It checks that the outer frame loaded, titled "nest", with one iframe. Once display isolation applies, the driver may or may not be able to enter the nested frame, so the test tolerates a thrown exception. If it does enter, it asserts the href is not tarvo:// and dispatches a plugin:window|hide call on top.document. Afterwards the main window must still be mapped, and invoking plugin:app|name from the top document must still return "Tarvo". The sleeps allow time for the nested load, or its refusal, and for any call to take effect.